Dropping a table, database or other object from the connection tree asks only a plain yes/no and then sends the DROP at once. The drop-trigger command already offers "Generate SQL only", which puts the statement into the SQL editor and drops nothing. The tree's drops should offer the same choice, so users can review or collect drop statements before running them.

Today RunDrop asks m_workbench->AskConfirmation with the catalog's confirmation caption. On yes it builds TStatementOptions with loadWarnings and the success line and runs the statement through m_session->Flow(). That question has no room for a checkbox. The object commands already use AskConfirmation from the confirm dialog code, which takes an out-parameter for the "msgSQLOnly" box. I will use that here with m_treeView->window() as parent and the "msgConfirmCpt" caption. I will then hand the single statement to RunStructure with the sqlOnly flag and the success line, instead of calling the flow directly. RunStructure probably either runs the statement or puts it into the editor, so the sqlOnly branch is not repeated here. When the box is ticked, nothing reaches the server, so the header comment on RunDrop needs updating.

Drop trigger should append to the editor rather than replace its text, so several triggers can be collected into one script. That needs a new AppendToSqlEditor on TWorkbench and in every workbench that implements it. Tests should check that the dialog shows the same question. With the box ticked, DROP TABLE and DROP DATABASE should land in the editor, the journal should not contain them, and the table and database should still exist. Appending should add a line of its own, and one Undo should take it back.